The enumerators in the graphics library's public headers use lower camel case, as in Path::Op::move, CornerStyle::continuous, BlendMode::destinationOut, FillRule::evenOdd and LineCap::round. The rest of the codebase names enumerators in upper camel case, so the graphics API reads differently from everything around it. Some names also clash visually with functions, such as Op::close beside Path::close(). Please rename the enumerators in these public enums to the upper camel case convention, for example CornerStyle::Continuous and BlendMode::DestinationOut. Rendering behaviour must not change, and every caller needs updating.

The path code switches on Path::Op values throughout. segmentsOf walks the elements and treats move and cubic separately, with line and close sharing one case. The builders moveTo, lineTo, curveTo and close each push an element with the matching op. addPath replays another path's elements through a transform. bounds() counts control points per op: three for cubic, none for close, one otherwise. addRoundedRect picks continuous corners only when the style is CornerStyle::continuous and radius * kReach <= half. Each of these names an enumerator that is changing, so each site has to be updated.

The trigger is naming consistency, not a defect. Lower-case enumerators such as Op::close sit right next to the member function close(). In addPath, "case Op::close: close();" reads like a pun. I'm renaming to Move, Line, Cubic and Close, and to Circular and Continuous. This is the same style I'm applying to FillRule, LineCap, LineJoin and BlendMode, and probably to TextAlignment and FontWeight too, since the tests use Trailing and Bold.

I also considered a softer transition: keep the old lower-case names as aliases next to the new ones, or add using-enum declarations. Both would leave two spellings for every value. For enum class that means duplicate enumerators with equal values, and a switch with both spellings would not compile. This is an internal library whose callers I can update together with it, so a clean rename is simpler and leaves nothing to deprecate later. The enumerator order and underlying values stay as they are. Only the spellings change, so anything that compares or stores these values keeps its meaning.

For this file the edits are mechanical, but I want the logic untouched. The close case in segmentsOf still uses the subpath start as its end point and still sets fresh when the op is Close. The bounds() point count must keep its exact shape, Cubic → 3, Close → 0, else 1. The continuous-corner condition keeps its <= comparison against half.

Beyond this file, the header's enum declarations and default arguments change to CornerStyle::Circular. The cairo backend needs the same treatment in operatorFor, appendPath, and the fill-rule and line-cap selection. StrokeStyle's defaults become LineCap::Butt and LineJoin::Miter. I still need to search the rest of the project, widgets and anything else using these enums, and the compiler will flag any I miss because old enumerators stop existing.

The tests should keep their assertions and only switch to the new spellings. The check that rounded and continuous corners stay inside their rect across radii, including zero, huge values and NaN, covers the CornerStyle path. The check that a continuous corner leaves the edge earlier than a circular one confirms the style still reaches addRoundedRect correctly. The layer test using DestinationOut covers the blend-mode mapping. If those pass unchanged, the rename preserved behaviour.